Loading a model builds every triangle record in face order and then sorts them by top height, greatest first. The sort already works on small keys, but each large record is still written once in face order and then copied again into sorted order. On big models that second pass over all the records costs time and memory traffic. I want the records built directly in sorted order. The result must match generating then sorting byte for byte, including the order of triangles with equal top heights. Appending to records already present must still sort them all together.

Today `generate_mesh` reserves space, may advise huge pages, and pushes one `Triangle` per face through `make_triangle`, in face order. `prepare_model` and the benchmark's `main` then call `sort_mesh`. That function builds (topZ, position) pairs, sorts them with `std::sort` on `first` descending, and copies each record once into its sorted place, prefetching ahead. Every record is therefore fully made once and moved once more. All the sort needs, though, is each face's top height, and that is just the largest of its three corners' z. So I can compute the keys straight from `vertices` and `faces`, sort them, and then call `make_triangle` in sorted order. Each record is then written exactly once, where it belongs.

The hard part is equal heights. `std::sort` is not stable, and the header says only that equal-topZ records "may come in any order". Still, the order the sort produces is deterministic for a given input sequence and comparator. If the fused path feeds the same keys, in the same position order, to the very same sort call, it gets the same permutation as `sort_mesh`. So I'll move the comparator and the sort into one shared helper, `sort_keys`, with a `SortKey` alias, and have both paths call it. A comment will explain that this sharing is what keeps the orders identical. I prefer this to switching to `std::stable_sort`. Stable sort would change `sort_mesh`'s behaviour and speed. It would also tie equality to something beyond "same code on same keys", which is a weaker guarantee across future edits.

The key values must also match what `sort_mesh` would read from `topZ`. I'll compute `std::max(za, std::max(zb, zc))` and need to confirm that this is exactly how `make_triangle` derives `topZ`. Signed zeros don't matter for ordering, because `>` treats -0.0 and 0.0 as equal. The stored `topZ` bits still come from `make_triangle` itself, so the records agree regardless. The position half of each key is the face index `i`. That equals the record's position only when `triangles` starts empty.

When `triangles` already holds records, the existing ones must take part in the sort. In that case the new function simply calls `generate_mesh` and then `sort_mesh`. That is the exact behaviour it promises, and appending is not the hot path. In the empty case I reserve n records and advise huge pages, as `generate_mesh` does. The temporary memory becomes one key vector instead of a full extra copy of the records, which `sort_mesh` probably needs for its copy pass.

Both loops need the one-based-to-zero-based corner conversion, so I'll pull it into a `corner_indices` helper. That helper has no vertex count, so its assert keeps only the `v >= 1` part. The upper-bound check goes, resting on the loaders' validation as the existing message already says. The header gains a declaration describing the function as `generate_mesh` followed by `sort_mesh`. `prepare_model` calls the new function in place of the two calls and keeps its progress values and the "Sorting Mesh.." message. The benchmark reports a single "sorted triangles" step instead of separate ones.

The test should compare the fused output with `generate_mesh` plus `sort_mesh` field by field with `memcmp`, skipping padding. It should run on the sample scene and on a pile of faces whose corner heights take only a handful of values, with signed zeros, so there are many equal keys. It should then append a second batch to each vector and compare again, which exercises the fallback path.